When C++ headers are parsed, a class declared at namespace level keeps no record of the libraries its file includes. A header later generated for that class therefore lacks the #include lines it needs for types like std::vector or fmt, and does not compile. A top-level C++ class should keep, as its imports, its file's #include lines that name no file of the run, in order and as written. Includes of run files, computed includes, includes in branches not taken, and nested classes should get nothing.

Today Imports() is filled only for Java top-level types. PreprocessorLine sees each directive word, but it acts only on else/elif, define and undef, so #include lines are dropped. The C++ class body parser sets the class's file path in text2 and nothing about includes. A header generated from such a class has no way to know which libraries it depends on.

I plan to collect a per-file list of kept includes while reading, clear it in OpenSourceFile, and attach it in ParseCppClassBody only when enclosing is null, so nested classes get none. An include is kept as written between its delimiters, "<vector>" or "\"gtest/gtest.h\"", with spacing and trailing comments dropped. It is not kept if it names a run file. To decide that, GatherDefines records each tail of every run path after a "/" (and the whole path when it does not start with "/"), so "detail/helper.h" and "lib/detail/helper.h" both match, and leading "./" is stripped first. I could resolve each include against include paths instead, but the run has no include-path list, and matching by tail is simple and good enough. Computed includes such as HEADER_NAME are skipped because the macro's meaning can't be trusted as an include line. Includes in skipped #ifdef branches don't arrive here, because PreprocessorLine only handles lines that are read. I cap one file's list at 16 KiB so a pathological file can't grow it without limit.

The test should use a file with every case: a library angle include, a quoted run file, a path-qualified run file, a quoted library, a macro include, an include under an undefined #ifdef, and an indented include with a comment. It should expect exactly "<vector>", "\"gtest/gtest.h\"" and "<fmt/core.h>" for both a namespaced and a global class. It should also expect no imports for a class whose file has no includes.